The storage catalog's database layer repeats the same small pieces in several files. The "read one row of a pool table by uuid" query is written out by hand in more than one place. The MySQL dialect check exists twice and compares the database type against a bare 1. The begin and commit failure logging are two near-copies. Also, `change_state` checks the current state through the public `get_state`, which validates the pool again and opens its own connection instead of using the session the update runs on. I want one shared version of each piece, with no change in results or log text.

Today `is_mysql` compares `conn->db()->type()` to 1, and the upgrade code has its own identical copy. I'll compare against `database::Database::MYSQL` and have the upgrade code use the shared one. `begin_transaction` and `commit_transaction` each log a sentence that differs only in the verb. I'll route both through one file-local helper that takes the verb and the line, so the message still reads "Failed to begin/commit transaction at …:%d" as before. `read_backup_set` and `get_state` each build a `Select_SQL` with `uuid=:uuid`, bind the uuid and call `read_row`. I'll put that in one helper that takes the table, uuid and column list. `read_backup_set` used to select everything, so the column parameter probably needs a default in the declaration that keeps that select-all behaviour. I still need to check what `select` does with that default.

The state read is the part that changes behaviour. `change_state` already holds a connection for its retry loop, but `get_state` calls `check_pool` and `get_connection` again. That means the compare-then-update reads state on a different session from the write. Splitting out a state read that takes the connection lets `change_state` stay on its own session. `get_state` becomes a pool check plus connection fetch wrapped around the same read, and I'll factor that pair into a `pool_connection` member so `query_catalog` and `remove_catalogs` stop repeating it. I'm also adding a helper that fetches the first row of a query and returns one text column, or an empty string when the column is missing or not text. The upgrade's existence checks probably want this in place of a hand-rolled cursor loop. Its callers need to treat "no row" (false) differently from "a row with no text" (true with an empty value).

Tests should check that `get_state` still fails for an unknown pool and for an unknown uuid. They should check that `change_state` keeps retrying correctly on the shared connection. `read_backup_set` must still return every column. The transaction failure messages must keep the same text.